When a dialog names a callback that doesn't exist, the engine shows a stop message every time that dialog opens. A dialog reopened over and over nags the user again each time. Report each unknown callback name only once. Put the dialog name at the front of the message so it reads "dialog 'Odd': unknown callback …".

Today, when RunDialogDef builds fields, it calls FindCallback for each one that has a callback attribute. A missing, non-empty callback name goes into the unknown list, and each entry is then shown with DlgMessage, with the dialog name added at the end as " in dialog '…'". Nothing remembers that a name was already reported, so every run of the same dialog pops the same stop box. A missing callback is a program fault, and the field still works without it, so one report per name is enough. I'll keep a std::set of reported names in EngineState. A name goes into the unknown list only when it is newly inserted into that set.

I key on the callback name alone, not on dialog plus name. That means a second dialog that uses the same bad name stays quiet, which I think is fine for a program fault. DlgClearDefinitions resets the library, so it should also clear the set, so that reloaded definitions get reported again. The message format changes to put "dialog 'X': " first. The test runs "Odd" twice with no idle wait. It checks that exactly one message mentions CB_Lgo, and that the message text includes the "did you mean 'CB_Log'?" hint.